The Windows environment emulation tests call setenv and unsetenv on real process variables such as VELORIN_TEST_LONG, USERNAME and USERPROFILE and never put them back. Whatever a test sets or removes carries over into later tests in the same binary, so results depend on test order. The suite used to count on a fresh process per test case, and it can no longer do that. Every test in this suite should leave the process environment exactly as it found it, so the tests pass alone, in any order, and alongside other suites in one process.

Each test in this file is a plain TEST. Each one mutates the real environment before asking the emulated GetEnvironmentVariableW, through lookUp, what it sees. BufferProtocolCountsUtf16Units sets a 300-character value. UnsetAndEmptyBothGiveZero unsets names. NamesIgnoreCaseButPreferAnExactMatch sets mixed-case names. VariablesWindowsAlwaysDefinesComeFromTheSystemUnlessSet unsets USERNAME and later points USERPROFILE at "/nowhere". None of these changes is undone, so when tests share a process they leak into each other. The case-insensitive lookup makes the leaks worse: a leftover Velorin_Test_Case can change what a later uppercase query returns. USERNAME and USERPROFILE are also real variables that other suites may read.

The project is moving toward a single shared test helper, ScopedEnvironment, that snapshots the environment on construction and restores it on destruction. The shell-related test fixture and the fixture that juggles the working directory and the home folder both take it as a member. I want the same here. I could add explicit unsetenv calls at the end of each test, but that misses the original values of USERNAME and USERPROFILE, and an early ASSERT return skips the cleanup entirely. So I turn the suite into a fixture, WinEnvironmentTest, whose only member is a const ScopedEnvironment. Each test becomes TEST_F and gets the restore for free, even on failure.

The fixture keeps the suite name, so test names and any filters stay the same. The member can stay private because no test touches it directly. Its constructor runs before each test body and its destructor after, which covers everything a test sets. ArmedFailureGivesZeroWithItsLastError also arms failNext. That is injected-failure state rather than environment state, so the fixture does not restore it; whether it clears itself after it fires still needs a look.

The helper itself needs to be settled, probably in the shared testing folder next to ScratchFolder. It has to restore values that existed before, remove variables added during the test, and bring back ones the test unset. A test for it should set, change and unset variables inside a scope and check that the environment matches its earlier state afterwards. For this file, the real proof is running the suite shuffled and repeated in one process and seeing the same results every time.